The "Zoom 3D" status panel often shows a stale factor. It is only written at start-up and when zooming, so switching between 2D and 3D views or opening a cell example leaves it showing an old value. The panel should always show the 3D zoom factor currently in force.

Today panel 6 is written in two places, the tail of each zoom step in coda_zoom and FormCreate at start-up, and each place builds the same "     Zoom 3D = " string from testo_zoom_3d. Other code also sets fattore_zoom_3d: entering the 3D view restores the saved factor, passing to 2D forces it to 1.0, and opening an example runs riporta_zoom_a_3. None of these refresh the panel, so it keeps the last value a zoom command or start-up wrote. I want one shared routine in the zoom file, outside the anonymous namespace and declared in its header, that writes panel 6. coda_zoom and FormCreate will use it. Each place that changes the factor outside a zoom command will call it right after the change.

Keeping the guard on Form1 matters, because the routine can now run from more places. In 2D the panel should read whatever testo_zoom_3d gives for 1.0. A test should check that the panel text matches the factor after a 3D-to-2D-to-3D round trip and after an example is opened in either view.